The tab folder is meant to keep each tab's caption in step with its page's window title when that title changes later. Today this is wired up in a way that can connect the same page more than once, because the duplicate guard it relies on does not apply to lambdas. Every page added to the folder should follow its title, connected only once per add.

Right now TTabsFolder wires the caption update inside the tabInserted override. That hook runs for every insertion into the underlying QTabWidget, and it connects the inserted widget's windowTitleChanged to a lambda that looks up the page's index and calls setTabText. The code passes Qt::UniqueConnection to stop duplicates, but that flag only works for pointer-to-member slots, not for functors or lambdas. So it protects nothing, and every re-insertion of the same widget adds another connection. I want the connection made where a page actually enters the folder. That place is AddPage, which builds the icon and then calls insertTab or addTab. I will connect there before inserting, capture the page pointer, and reduce tabInserted to a plain call to the base class.

The indexOf check must stay. A page that has left this folder may still emit title changes, and then indexOf returns -1, so setTabText must not be called. Because the connection's context is this, it ends when the folder is destroyed. Calling AddPage twice for the same page would still connect twice, but each handler sets the same text, so the result is identical. I still need to check whether anything inserts tabs without going through AddPage, because such pages would stop tracking their titles. A test should add a page, change its window title, and confirm the tab text follows. It should also insert a page after another one, retitle it, and check that the correct index is updated.